On the welcome pages, a keyboard-only user should be able to move on exactly as a touch user does. The page says so for Right arrow and Return, but that should also hold for Space and the keypad Enter key. The page dots should be reachable with Tab, and Space on them should advance too. Whichever way the user moves, the visible page and the dots must stay together: the scroll position has to match the page the dots show. Without this, people who rely on the keyboard can get stuck on the first-run screens or see them out of step.

Today the welcome-pages test installs only accessibility and checks three ways of leaving the pages. For the keyboard way it alternates two keys, Right on even pages and Return on odd ones, sent to the scroll view's window. It checks that pageControl()->currentPage() follows along. It never touches Space or the keypad Enter, never tabs to the dots, and never checks that the scroll view actually sits on the page the dots claim. So the dots could read page 2 while the content still shows page 1, and nothing would catch it.

I want the test to promise more. The keys way gets one key per page: Right, Return, Space, then Enter on the last page. That way each key is exercised once and the final one also finishes the pages. A new way, "Space on the dots", finds the ui::PageControl in the window and presses Tab until it holds the focus, with a bound of 10 presses so the test cannot loop forever. It asserts the dots really got the focus and then presses Space. Tabbing only works if the keyboard navigation layer is set up, so the test calls ui::installKeyboardNavigation() instead of ui::installAccessibility(). That needs the keyboard_navigation, page_control and QApplication includes. I should still check that installing keyboard navigation also brings along whatever the name checks rely on.

On every page, before moving on, I also want to check that the scroll view's contentOffset().x() equals the page index times its frame width. That pins the page and the dots together for every way, not only the keyboard ones.

There are edge cases. The ASSERTs inside the lambdas only leave the lambda, not the whole test, so a missing dot control would also show up in the later expectations. The tab loop stops as soon as the dots are focused, because a lingering focus could let a later Tab skip past them. The welcome controller probably has to accept Space and keypad Enter, and the page control has to be a focus stop that reacts to Space. Keyboard steps should probably scroll to whole page offsets as well. I still need to look at how those are handled before relying on this test to pass.